The network diagram paints a white background that it makes up itself before the main window has given it any picture. The view should show only what it is given, and a freshly opened window should still show the empty model's white diagram.

Today the TDiagramView constructor pushes a white Fill item covering DiagramWidth by DiagramHeight into Picture_ before creating Image1. The header comment calls the panel "white" for the same reason. That puts drawing content in the view that nothing outside asked for. I will drop that seed, so the surface paints nothing until its first picture, and reword the comment to match. The window then has to supply the starting picture. Its constructor currently calls ResetTrackPeriod. I will call ShowNoRun instead, which probably hands the diagram the empty model's white picture. I still need to check that ShowNoRun also does whatever ResetTrackPeriod did, or that the reset is no longer needed.

While I am in the view, BoxAt's Outside out-parameter is clumsy. The move path declares a bool only to ignore it. Only the release path needs it, to do nothing when the box is dropped off the diagram. I will make BoxAt return nullptr both for the bare surface and for points off the diagram. The release path will test rect().contains itself before looking up a target, so dropping off the diagram still does nothing. Dropping on the bare surface still goes to the else branch.

Tests should pin down three things. A newly opened window's diagram shows the white picture. A drop off the diagram emits neither LinkRequested nor anything from the else branch. Hover during a drag still ignores the dragged box itself.